The tile grid hands out the rectangle of tiles a draw step may change, and every caller repeats the same nested row/column loop over that rectangle and the same row-times-across index arithmetic. `collectTiles` wraps it in a local lambda, and `widenToWholeSteps` writes it out twice more by hand. This duplication is easy to get wrong, since an off-by-one or swapped axis in one copy would quietly mismatch the others. The grid itself should own the walk over a step's tiles, so every caller visits exactly the same tile indices in one consistent way. Behaviour must not change.

Today `TileGrid::tilesOf` returns a QRect holding the first and last column and row a step may touch. A text step reaches the whole grid, given as QRect(0, 0, across(), down()). Any other step gets the columns and rows found with `at` on its target's edges. Callers then loop from top to bottom and left to right inclusive, and turn each pair into `row * across() + column`. `collectTiles` does this through a local `eachTile` lambda that it uses for both the counting pass and the filling pass. `widenToWholeSteps` writes the same double loop inline twice: once to learn whether the damaged tiles under a step are touched or whole, and once to mark them all damaged.

The trouble is that the knowledge of how a rectangle maps to flat tile indices is spread across three loop bodies in two functions. Nothing outside the grid needs the rectangle for its own sake, since every caller immediately flattens it. So the natural owner of the iteration is the grid. I'll replace `tilesOf` with a member template, `eachTileOf(step, visit)`, that computes the same reach and calls `visit` with each flat index. A template is better than a std::function here: these loops run per step per tile, and I want the visitor inlined just as the lambda was. Another option was to keep `tilesOf` and hoist the `eachTile` lambda into a free helper. That still leaves the rectangle in the public interface for callers to misuse, so I'd rather drop it.

I need to be careful not to change semantics. The inclusive bounds stay the same, and so does the QRect(0, 0, across(), down()) for text steps. That rectangle's right() and bottom() equal across()-1 and down()-1, so the inclusive loops cover the grid exactly. I copy it unchanged rather than "fixing" it. The row-major order of visits also matters: `collectTiles` fills `tiles.steps` per tile in step order, which the order of the step loop decides, not the tile order. Even so, keeping row-major order means nothing observable shifts. In `widenToWholeSteps` the first visit only reads `damaged`, and the second only writes it after the decision is made, so running the walk twice is fine. The early `continue` for steps that are not `drawnOnlyWhole` stays put.

Since `tilesOf` goes away, I should search the rest of the project for other callers. If there are any, they need to move to the visitor form or get a local equivalent. `count()`, `across()` and `down()` are untouched.

For tests, I'd pin down that `collectTiles` gives the same `first` offsets and `steps` lists as before. That includes a text step appearing in every tile, and a step whose target spans a tile boundary appearing in both tiles. For `widenToWholeSteps`, a drawn-only-whole step that is partly damaged should end up with all its tiles damaged. An undamaged step or a fully damaged one should leave `damaged` as it was.